When I run qrvx with a mistyped or unknown command name, the error only says that a command is required and never names the word I typed. The error should point at the unknown command, and running with no command at all should still fail with a clear message listing the valid commands.

Right now `app.require_subcommand(1)` makes CLI11 demand exactly one subcommand. When the user gives an unknown word instead, CLI11's "a subcommand is required" complaint seems to win over the error that would name the stray argument, so the typo stays hidden. I'll relax this to `require_subcommand(0, 1)`: at most one command, none allowed. An unknown command then probably fails as an unexpected argument, and CLI11's message names it.

The missing-command case needs its own handling. Control then probably reaches the end of `main` without any subcommand having run. I'll print "qrvx: a command is required: info, png, extract, program or mark (see --help)" to stderr there and return `usageError`. This assumes each subcommand branch returns earlier, which I still need to confirm. I'll also check that `--version` and `-v` used on their own still behave sensibly. Tests should check that an unknown name shows up in the error, and that an empty command line prints the new message and exits with `usageError`.